The VST3 editor view claims HWND support and reports a successful attach even when the editor has no window layer, so no window can ever open. That misleads hosts. A view should offer only the window system its editor actually provides. An attach that cannot produce a window should be reported as a failure. The editor's size should still be available.

Right now the view hard-codes HWND. `isPlatformTypeSupported` answers true for HWND whenever an editor exists. `attached` returns kResultTrue even though the window waits for a window layer. The Moravelle editor test pins exactly that dishonest behaviour. The fix is to let the editor say which window system it has, and have the view match the requested type against that. An editor with no window layer then offers nothing, and `attached` returns kResultFalse. If an HWND attach reaches `OpenWindow` and gets no window back, that is also a failed attach, not a silently empty editor. `getSize` should report the editor's own size so hosts can still lay out.

For this test, the Moravelle editor still reports 1000 wide. It should now refuse HWND and X11, and refuse `attached(nullptr, HWND)`. Closing needs care. It should happen only if the view actually opened. It should also happen on destruction, for hosts that release without calling `removed`. The controller test probably needs a platform split, since Windows may keep HWND support.